The tray icon is drawn in the artwork's own colour, so on some desktop panels it is hard or impossible to see. Monochrome template icons should take the panel's text colour, the way macOS does with template images. They should also update when the system palette or theme changes, so the status icon stays legible on both light and dark panels.

Right now TrayStatusItem::setImage passes the name and the isTemplate flag to namedImage and hands the result straight to QSystemTrayIcon. The template flag doesn't affect the pixels, so the icon shows the one flat colour it was drawn in. I'll give namedImage an optional colour. When the colour is valid and the image is a template, it fills both the 1x and 2x pixmaps with that colour in SourceIn mode, so the alpha stays. The tray item then needs to keep isTemplate_ next to image_ and repaint through a single paintIcon helper. A PaletteWatcher in tray_tint.h can call paintIcon whenever the palette changes, and trayIconColor() supplies the colour. I could tint inside setImage only, but that misses theme switches.

There are a few edge cases. paintIcon returns early while image_ is empty, because the watcher can fire before any image has been set. Non-template images get a default QColor, so they keep their colours. The early return in setImage on an unchanged name still skips a repaint, but palette changes go through the watcher anyway. Tests should check that vx.tiff and running.tiff come out one colour, matching the requested one at both ratios (within premultiplied rounding), and that complete.tiff keeps several colours.